The hidden list of rows without effect still includes rows that an earlier pass already recorded. Those rows are not failures of this pass, so the list overstates what needs looking at. It should hold only rows that failed in this pass, and the log test should check that count.

In the run, passCompany's row-failure callback now returns early for any row whose rowClass is RecordedEarlier, so those rows never reach notApplied. In the test, TheLogCountsTheRowsByClassAndListsThoseThatNeedAttention still expects notApplied to equal all minus effect. That is the old behaviour, when every failed row was pushed into the memo. With the new filtering the test would fail, or it would pin down the wrong meaning. The log line's class counts still sum to all, and earlier is read from the same line, so the right expectation is all minus effect minus earlier.

I'm not making the callback keep those rows and leaving the test as it is. A row recorded by an earlier pass is not a row without effect in any sense the user acts on. I'll add a comment saying the memo excludes recorded-earlier rows. The other checks stay as they are: the sum, inPlace being positive, and effect matching the frazeupgrade count plus row 0.